Some source files have drifted from the project's formatting rules. In the GL window procedure, short switch cases are spread over several lines where the style puts them on one. The code should match the formatter's output again, so that formatting checks pass and later diffs contain only real changes.

GLWindowProcedure in its current form spreads several short cases across lines. WM_PAINT puts p.ValidateRect and return 0 on separate lines. WM_KILLFOCUS falls through to WM_DESTROY, which calls LeaveFullScreen(window, true) and returns 0. The default case returns p.DefWindowProc. The style the project seems to use wants short case labels on one line. This is purely a layout fix: the same statements run in the same order, the WM_KILLFOCUS fall-through stays, and the WM_CLOSE case and the other multi-line cases are left alone.

I could hand-tune only these cases, but I'd rather run the formatter over the tree. Nearby files have drifted as well: the fuzzer's message array, and the Platform header's comment alignment and the wrapping of WindowProcedure and DefWindowProc. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatting check should come back clean.